When a production order is sent to the kitchen printers, every item is marked as printed as soon as the spooler accepts its ticket. If a printer then loses the ticket, the items still count as printed. Nobody sees the ticket and nothing brings it back. Items should be marked printed only when their ticket actually printed, or when the spooler still holds it. Items on a lost ticket, on a ticket the spooler refused, and on any ticket after a refused one should stay waiting. The order should still report the first failure, so nothing is silently dropped.

Today `ImprimeProducao` walks the kitchen tickets in two shapes. For a table order it sends one report per printer with `frxReportPedidoMesa`, collects the distinct `PEDIDO_ITEM` values and marks them. For the other case it sends one `frxReportPedidoProduto` report per item and marks that item. In both shapes `Imprime` hands the report to the spooler and `MarcaImpresso` runs right after. "Printed" therefore only means "queued". A jammed or offline printer that drops the job leaves the items flagged, and they never come back for printing.

I need to know what became of each job before marking anything. The code suggests two easy options, and neither works. Marking after each `Imprime` is the current bug. Asking the spooler about each ticket inside the loop would wait once per ticket, one after another, while the order is being saved. Instead I submit every ticket first and keep each returned `report::PrintJob` with the item list it covers. Then I ask `report::Printers::Process().Confirm` about all of them at once. For every job that comes back with an empty failure string, I mark its items. A non-empty string means that ticket failed, and its items stay waiting. The first such string becomes the `report::PrintError` I throw, so the caller still learns something went wrong.

To keep this readable I move the sending into a new `EnviaProducao`. It fills a vector of job/items pairs instead of marking anything. `ImprimeProducao` then owns the confirm-and-mark step. There is one case to handle with care: the spooler refusing a ticket mid-way. `Submit` then throws `PrintError` out of `EnviaProducao`, and the vector holds only the tickets sent before it. Those may well have printed, so I still confirm them and mark what printed. Then I rethrow the original error. The refused ticket and every ticket after it are never submitted, so their items stay unmarked. In that path the result of the confirm is deliberately ignored, and the spooler's refusal is the error that surfaces. In the table-order path I keep the item deduplication exactly as it is now, with consecutive repeats collapsed so each item appears once and not once per option.

Elsewhere, the header needs the declaration of `EnviaProducao`, and this file needs `<utility>` for `std::pair` and `std::move`. I also have to check `Confirm`'s contract. My loop indexes its result by position, so it must return exactly one entry per job, in order, with an empty string meaning success. It must also cope with an empty job list, which happens when there is nothing to print. After this change `Imprime` may be unused here, which is worth a look. I should also confirm that `Submit` on both report objects returns a job without blocking on the physical print.

A test should pin down several behaviours. With three tickets where the printer loses the second, the first and third sets of items are marked and the second set is not, and a `PrintError` carrying the second ticket's message is thrown. With two failures, the first one's message is the one thrown. When `Submit` throws on the third ticket, the first two are still confirmed and marked, the third and later are not, and the original error propagates. The per-item path should mark exactly the single item of each confirmed ticket.